Two things are missing from the finder window. First, when the settings file beside the program belongs to someone else (for example, root ran the finder there once), this user cannot save into it. Their settings should start from that file's values, and their saves should go to a file of their own that begins as a copy of it. The file beside the program should stay untouched. Second, a `[system] probe` list of addresses to ask directly by unicast should be honoured from the settings file. A bad list should be reported at start and ignored, while the rest of the settings still apply.

Today the window keeps one settings path, `SettingsFile`. It reads its values from that file and writes back to it. The search targets come from the command line (`--address`, `--all-networks`) plus `[system] networks=all`. There is no settings-file way to name individual hosts, and no notion of a second file to start from. So a user who cannot write the file beside the program either saves nowhere useful or loses the values already set up there.

I'm carrying a seed path alongside the settings path, from `StartSettings` into the form as `SeedFile`, so that a first save can start from the seed's text. Keeping the settings file as this user's own and using the seed only for reading and for that first copy leaves the file beside the program unchanged. For probes, I parse `[system] probe` into `StartSettings::probes`. I also keep a `probeError` string rather than failing start-up, so the form can show it and still apply everything else. The form then appends the settings-file probes to the command-line ones in `ApplySettings`, instead of replacing them. Unicast requests to many hosts need pacing. Timer1's one-second tick is too coarse for that, so I add a separate pace timer wrapped in its own `QtRunTimer` and handed to the run. Its handler returns the window to idle if `Run.pace()` throws.

Tests should pin down several things. The seed's values appear in the window, and `FirstRun` stays set because this user has no file yet. A save writes the user's file, keeping the seed's lines such as `probe`, and the seed's bytes stay unchanged. A bad probe list produces exactly one start-up error with the parse message, leaves no probes, keeps the other values, and is never written back.